Some builds of kombora are made without the spreadsheet libraries. A cross build is the case in point, where those libraries are not at hand. Such a build should still compile, run and pass its tests. Today the spreadsheet tests assume that reading and writing .xlsx, .ods and .xls files always works, so in that build they fail rather than say why. The workbook tests and the first-sheet import tests need to skip with a clear reason there. The build without the libraries should also be checked: it must refuse to write any workbook, and it must report every spreadsheet file as unreadable.

The test file exercises both directions of spreadsheet handling. The round trip writes rows to a workbook, reads the first sheet back and parses it into the same rows. Other tests check that new workbooks never overwrite, that the first sheet of each format is read, and that damaged and foreign files are refused. One test hands the layout to LibreOffice. Each of these assumes WriteWorkbook and ReadFirstSheet really do their work. The import code is now built with its freexl, zip and pugixml parts guarded by KOMBORA_SPREADSHEETS. With that off, its Read returns a default SheetRead and DetectSheetFormat can no longer open zip archives. A build without the libraries would therefore fail all of these tests for a reason that has nothing to do with a regression.

The header now declares SpreadsheetFilesAvailable(), and tests can ask it at run time. I prefer this to wrapping the tests in preprocessor guards for two reasons. The test file stays free of build macros, and gtest reports the affected tests as skipped with a reason instead of quietly compiling them away. To keep the check short in each test, I add a small REQUIRE_SPREADSHEETS() macro that calls GTEST_SKIP with a message. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that on the test's behalf. I put it at the top of each test that writes or reads real workbook files: the round trip, the no-overwrite test, first sheet of each format, damaged and foreign files, and LibreOffice. In the LibreOffice test it goes before the soffice probe, so that probe does not run at all when there are no libraries.

Some tests are pure and stay unguarded: CSV quoting, sheet-name acceptance and NumberText. They touch neither library, so both builds should run them. I still need to check the sheet-name test, because it lives under Workbook. If it only validates names it needs no guard.

Skipping alone would leave the reduced build untested. So I add the opposite case, a test that skips when spreadsheets are available. It pins the refusal behaviour down. WriteWorkbook must come back with ok false and a non-empty error, and no rows.xlsx may exist afterwards. ReadFirstSheet on the layout.xlsx test data must give Failure::Unreadable. That result depends on the default SheetRead carrying Unreadable as its failure, and I should confirm that in the struct. The written-file check matters too: WriteWorkbook has to refuse before it creates the target or any temporary file, and I need to look at how it behaves under the guard.

Outside the tests, the CLI's export and import commands should throw a plain CommandFailure at the start, saying the build has no spreadsheet support. Otherwise the user would get a misleading "unreadable" message about a file that is perfectly good. The same cross build also needs the atomic-file tests to compile on Windows. That means using _getpid, expecting this process's own pid instead of init's as the running one, sorting the expected names, and limiting the fork-and-kill test to POSIX.